The chart painting code picks palette entries by bare numbers. Each drawing file keeps its own private list of slot constants under its own names: the scale colour is "kSlotScale" in one file and "kGridSlot" in another, and the cloud slots 18 and 67 are declared twice. The tests poke raw indices such as 19, 58 and 62 into the palette. Nothing ties these numbers together, so they can drift apart unnoticed. Every palette slot should have one shared name that drawing code and tests both use, and every drawn colour must stay exactly as it is today.

Right now the candle drawing file starts with its own block of slot numbers. Background is 0, scale 1, rising 2 and falling 3. The first close average is 19, and the Bollinger centre is 58, with the sigma bands taken as 58 + 1 + sigma. The trade mark columns use 50 and 51, the trade lines 54 and 55, and the forecast background 57. The cloud-alone pair is 18 and 67. The scale-label, Ichimoku/parabolic and pane-label files each carry a similar private block, and some entries overlap. Slot 1 is "kSlotScale" here and "kGridSlot" elsewhere, and the cloud-alone pair appears both here and in the Ichimoku file. The numbers themselves are fine. What is wrong is that the palette layout is written down several times under different names.

I want one shared set of palette slot names, presumably in records/palette_slots.h, which the other drawing files now include. Every caller should use those names. Here that means CreateCandleTools, DrawStripGuideLines, DrawForecastBackground and the Ichimoku cloud call in DrawBehindCandles. It also covers the average and Bollinger calls in DrawCandleOverlays and the trade mark code. I'll make sure this file gets the same include, unless it already comes in through another header. An alternative would be to keep the local constants and just make the names consistent across files. That still leaves one table per file, and the tests would keep their magic indices, so it does not fix the drift.

The shared names describe what each palette entry means, not how this file happens to use it, so a few mappings need care. The trade entry column uses the short-term buy background slot, and the exit column uses the short-term sell background slot. The entry and exit lines use the short-term buy and sell mark slots. That reuse is not obvious from the names, so I'll add a comment in DrawTradeMarkColumn saying an entry takes the buy colours and an exit the sell colours. For the sigma bands, "centre + 1 + sigma" becomes "first sigma slot + sigma". That only works if the shared first-sigma slot sits right after the centre slot and the three sigma slots are consecutive, as the old arithmetic assumed. The averages likewise rely on the close-average slots being contiguous from the first one.

The main risk is a silent colour change. I need to check that every shared constant equals the number it replaces: 0, 1, 2, 3, 19, 18, 67, 57, 50, 51, 54, 55 and 58, plus 59 through 61 for the sigmas. The shared header's values still need a look against these numbers. The flag constants (kFlagCloudAlone and the rest) are bit masks, not palette slots, so they stay local and unchanged.

Beyond this file, the scale-label file, the Ichimoku/parabolic file and the pane-label file drop their private blocks and switch to the shared names. In the pane-label file, the volume bar slot constant goes away along with its grid and background siblings. Any use of it still needs to point at the shared volume-bars name. The test fixture's UseTestColours and the synthetic chart tests should index gPaletteColors by name as well, so tests and drawing code cannot disagree about which slot is which.

The existing synthetic chart tests already pin down the behaviour I care about. They set distinct colours for the averages, the Bollinger centre and second sigma, the SAR marks, the lagging line and the cloud pairs, then read pixels back. If any shared constant is off by one, those pixel checks should fail. Trade mark colours and the forecast background may have no pixel test. A test that sets the short buy and sell slots and checks the column and line colours would be worth adding, since that mapping changed names the most.